When the microphones are muted and a device disappears and comes back, it comes back live while the app still shows the mic as muted. This happens when a USB mic is replugged or the audio server restarts. Such a device should be muted again, and unmuting later should still return it to its state before the first mute. Separately, an instance that only observes should not undo a stored mute at startup.

Today muteAll skips every input device that already has an entry in saved_. That guard keeps a second call from overwriting the pre-mute state with the muted one. It also means a device that vanished and reappeared while muted is never touched again. A restarted server or a replugged mic reports itself unmuted, yet our entry says it is ours, so it stays live. Dropping the guard would be wrong, because then the device's current state would replace the saved one. Instead I track which input devices were connected at the last muteAll, as connectedWhenMuted_, cleared by restore. A device that has an entry but was not in that set has returned, so I write the mute again from the kind stored in its entry. The entry itself stays untouched, so unmuting still gives back the original value. A returning device whose control is not settable yet stays out of the set, so the next call retries it. Only newly saved devices need persist; devices that are simply coming back do not.

The engine has to call muteAll when devices change. It should also listen for the server-connected property, which probably needs a look in MixerEngine. The constructor gains restoreAtStart, so an observing instance does not restore someone else's mute. A test should mute, remove the server and its devices, bring them back, and check that the mic is muted again with its saved value still 0. It should also check that toggling unmutes the mic.